When a save is interrupted (a crash, a kill, a power loss), the temporary file it was writing stays behind in the folder next to the real file. A batch run never removes these, so they pile up until someone finds and deletes them by hand. A batch run should tidy them up in the folders it has written to, but only the ones left by earlier saves and not by saves still going on, and it should tell the user each file it removed. Dry runs must not touch the disk.

Today RunBatch hands each finished file to the per-file callback of RunBatchFiles. The callback records the outcome. When the run is not a dry run, the file changed or was renamed, and files are not synced one at a time, it adds the path to a TFileSystemSync, which flushes to disk after all files are done. Nothing in this path looks at the folders themselves, so a temporary file from an earlier interrupted save goes unnoticed even when the run writes a fresh copy of the same file in that folder.

My plan is to gather the set of folders the run actually wrote to, using the new path if the file was renamed and the old path otherwise. I take the folder as everything up to and including the last slash. I gather folders on their own condition, which is not a dry run plus changed or renamed, and I keep the SyncEachFile test only for the sync list. That way cleanup also runs when files are synced one by one. I prefer this to scanning the whole tree: it limits the work, and the removal stays tied to folders the run has just shown it may write. A std::set removes duplicates and gives a stable order for the printed lines. After written.Run(), for each folder I trim the trailing slash, map it through root.Beneath, open it with root.OpenFolder, and pass the fd to RemoveSaveLeftovers. Each name it returns is reported through a new TBatchReport::Leftover, which clears the progress line and prints "removed leftover: " with the path. Folders outside the root or that fail to open are skipped quietly.

To avoid deleting a temporary file that a concurrent save is still writing, I record the start time with std::time before the run. I pass it as a cutoff, so that probably only files older than the run are treated as leftovers; how RemoveSaveLeftovers applies the cutoff still needs a look. A bare name with no slash gives an empty folder string. I pass that through unchanged instead of taking substr of an empty string.

Tests should pin down several cases. A stale temporary file beside a changed file is removed and reported. A temporary file newer than the run start survives. A dry run removes nothing. Folders that were scanned but not written are left alone. Renamed files cause cleanup in their new folder.